Several pages repeat the same small loop: run a select, walk the rows, and collect one column, or a code and name pair, into a list. The score entry queries do it for categories, and the setup queries keep a private copy of the single-column version. Grid-fill helpers that walk result rows straight into lists and combo boxes duplicate the same idea. This reading should live in one place in the db layer, with one shared code-and-name type, so each query shrinks to a single call and the UI layer no longer reads result rows.

Right now ScoreEntryCategories builds a QList<CodeAndName> by hand with DbSelect, a while over r.next(), and r.text for lbdm and lbmc. setup_queries has an anonymous-namespace column() helper that does the single-column version of this. grid_fill also has AddListRows and AddComboTexts, which take DbRows directly, plus MakeCellReadOnly. I'm adding db_lists to the db layer with a DbCodeName struct and two helpers. DbCodeNames takes the SQL and the two column names. DbColumnTexts takes the SQL and one column name. Placing them under common/db instead of extending code_name.h or grid_fill keeps the UI code free of DbRows, so grid_fill can drop its db_rows include and the QComboBox forward declaration.

Categories becomes a single DbCodeNames call with the same SQL and columns. ScoreEntryEvents and ScoreEntryGroups build their lists themselves, so they only change to DbCodeName. The header must swap code_name.h for db_lists.h, and ScoreEntryPage's loops must switch types. Both setup functions call DbColumnTexts with unchanged SQL. I still need to check that nothing else calls AddListRows, AddComboTexts or MakeCellReadOnly before removing them, and whether CodeAndName has other users. A test should confirm that DbCodeNames keeps the query's row order and maps the two columns to code and name, and that an empty result yields an empty list.